The fake IP camera's MJPEG stream boundary is a non-trivial global object built during static initialization. That risks initialization-order trouble and trips static-analysis checks. The global should go, while every streamed part and the Content-Type header keep the same "fakecameraframe" boundary.

Right now `streamBoundary` is a namespace-scope `const QByteArray` that is constructed before `main` runs. `FakeIpCameraState::stream()` joins it into each part's "--boundary" line and into the "multipart/x-mixed-replace; boundary=" content type. If a fake camera is probably ever built or streamed from another static initializer, that QByteArray might not be constructed yet. Even if that never happens, a non-POD global static is something tools like clazy flag. I will turn it into a small function in the anonymous namespace that returns `QByteArrayLiteral("fakecameraframe")`. The literal is built at compile time, so each call is cheap. A function-local static would also work, but it adds a guard for no real gain.

The two uses in `stream()` only need to call the function, and the boundary text stays exactly the same. Other uses of the name in the file still need a look so nothing refers to the old variable. The existing stream tests should keep passing unchanged. They should confirm that the boundary in the Content-Type header matches the "--fakecameraframe" separators in the body.